The playback stage misbehaves in three ways. On a high-density screen, titles are composed at logical size and then scaled, so they look soft. The first frame of a page can be drawn before the stage window has actually reached the screen. And after a single P All, pressing Esc closes the stage but leaves its pixels on the main window. Titles should appear crisp and in full, and closing the stage should leave a clean main window.

Today TCan sizes its back buffer to the screen's logical geometry, and paintEvent copies event->rect() straight from that image. On a screen whose device pixel ratio is above 1, every frame is composed at the lower resolution and upscaled. I want the back buffer in device pixels, computed as geometry times devicePixelRatio and rounded. paintEvent then tags the wrapped QImage with that ratio, and present turns its region, which comes in device pixels, back into logical pixels before calling repaint. I take the ratio from back_.width() over width() so present and paint agree with what was actually allocated. The existing screen-size test has to expect device-pixel dimensions.

Playback also needs to know when the stage is really visible. The stage interface gains an isShownOnScreen query, which defaults to true so recording stages still work. The real stage answers true only when it is visible, exposed, and has painted since show. That last part is why I reset a paint flag in showForPlayback when the window was hidden. A test should show the flag starts false right after show and becomes true once a paint happens. closeStage emits a signal so whoever shows the main window can repaint it. A test should check that the first Esc doesn't fire it and the second Esc does. The thin wrappers InitImageScreen, KillBitmaps and pauseUNtilSpaceBarReset in TCan only forwarded to PagePlayer. I'm dropping them, but any callers probably still need to be moved to the player directly.